Logins still write their session rows on the event loop: when several servers share one Firebird database, every phone login waits there for the row to be kept, taken over from another server, or refused because this server overran its lease. The same holds for asking which account another server's phone belongs to. A slow database therefore stalls every phone on this server. Login writes and that remote look-up should run on a database worker, with the same outcomes: kept or taken-over rows, and a self-fence after a lease overrun.

Right now the cluster object does everything on the loop. `record(ip, session)` checks `holdsLease()`. If this server overran its lease, it calls `fence()`, which closes its client sessions and renews its heartbeat, and returns false without writing. Otherwise it keeps the row or calls `takeOver`, which gives the old server's client its last exit and tells that server to close its session. `remoteClient(ip)` also runs its query from the loop. The logins code is moving its account read and row write onto a login worker that batches the logins arriving meanwhile, so these calls cannot stay as member functions that a worker thread would call on the live object.

I'll replace `record` and `takeOver` with `loginWriter() const`. It returns a `loginrows::Writer` holding a copy of what the row write needs, probably the server's name and lease state. The write itself lives in `loginrows::record`, which works on the worker's runner. The worker should only report the overrun. The sessions belong to the loop, so `fence()` becomes public and the loop calls it once the result comes back. `holdsLease()` leaves this class; the lease check probably moves with the writer. For the look-up I add `remoteLookup()`, which returns a function taking a `Runner` and an ip. It captures what it needs now and never touches the object later, because the server could change or go away before the worker runs it.

Two edge cases matter. Several logins in one batch may hit an overrun, and then none of them should be written while the loop fences once. A takeover still has to signal the other server. Tests should pin these down: a takeover from another server through the writer, no rows plus a fence after an overrun, and `remoteLookup` agreeing with `remoteClient` for a remote phone.